Controls in the editor window show no tooltips when the pointer rests on them. The small toolbar buttons, terse check boxes and one-letter buttons such as "j" are cryptic without one. Controls need a hint text that is shown as the tooltip. It should be settable before or after the window exists, and clearable with an empty string.

TWinControl holds state such as cursor and enabled as plain fields. The setter applies each field to FWidget if the widget exists, and CreateWnd replays it when the widget is made. There is no text for a tooltip at all. I'll follow the same pattern. I'll add a std::string field with a Hint getter and a SetHint setter that stores the value and calls setToolTip when there is a widget. CreateWnd also sets the tooltip from the stored field, so a hint given before HandleNeeded is not lost. An empty string means no tooltip, which setToolTip handles naturally. The header then needs <string>. Then I'll give the form its hints: each tool button's caption, the marks/focus/areas check boxes, Button18 and Button34.

The test must pin down the ordering case. It sets the hint first, calls HandleNeeded, and reads the tooltip. For a TButton the tip is on the control's own widget, which is the parent of the inner QPushButton, so the test checks push->parentWidget(). It then clears the hint and checks that both the widget's tooltip and Hint() are empty.